On a loaded machine the observer reports faults in AI aircraft that are not faults. When the thread that hands the program's positions to the model falls behind, an aircraft stands still for a few frames and then moves to where the program's time has carried it. Today that move is reported as a jump, and the frames before it are counted as a halt. Both reports are false alarms. Motion should be judged against the time that really passed on the model's clock and the program's. A real jump or a real halt must still be caught.

Right now each look at a `Track` is compared only with the look just before it. The jump test allows 25 m and 8 ft per frame, or 6.5 m and 2.2 ft per pass, with 5 of slack. It uses the frames and passes since `lastFrame` and `lastTick`. The halt measure keeps `stillRun`, the still frames that had a pass of the program before them. When the position changes, it folds that run into `longestStill` without condition. The header comment already admits that either clock may fall behind, but it covers only the program's own passes.

The cause is the hand-over to the model. If it stalls, the program keeps making passes while the model keeps showing an old position. The next position to arrive may have been made at any pass since the look before the previous hand-over. So the step the observer sees covers far more time than one look's worth. The jump test sees a large distance over one frame and few passes. The halt measure sees a long still run. The fault is in how each is measured, not in the aircraft.

For jumps, I will measure the span from the right starting point when a new position has been handed over. I detect a hand-over as `o.positionUpdates` differing from `t.lastUpdates`. The span then starts at the look before the last hand-over, which I keep as `handedFrame` and `handedTick`, and once the span is taken, before the test, I move that mark to the current `lastFrame` and `lastTick`. A move with no hand-over is the model's own, so it keeps the one-look span. I prefer this to loosening the limits or adding slack. Loose limits would hide real teleports everywhere, while this widens the allowance only by time that truly passed. The jump message should report the span it was judged on, so it prints `spanFrames` and `spanPasses`.

For halts, a delay and a halt end differently. A delay ends with a catch-up step about the size the last pace would cover in the elapsed frames. A halt ends with a small step. So I keep `changeFrame` and `metresPerFrame` from the last change. The still run counts toward `longestStill` only when the ending move is under half of `metresPerFrame` times the frames since `changeFrame`. Then the pace and change frame are updated. Half is a deliberate margin, because the catch-up need not match the earlier pace exactly.

There are edge cases. On the first look, I set `handedFrame`, `changeFrame` and `handedTick` to the current frame and tick. `metresPerFrame` starts at zero, so the first change never records a run. That fits, since still runs only build up after `firstMove` is set. `elapsed` is clamped to at least 1 so the pace is never divided by zero. One thing I must confirm is that `lf_follow`, called before the comparison, does not already overwrite `lastUpdates`. If it did, `handed` would always be false. The same check applies to `lastFrame` and `lastTick`, which the new mark reads. An aircraft that slows hard after a delay could have a true halt excused, but the halt that follows will still count.

A test should feed a track that keeps moving at a steady pace while passes advance. Then it should hold the position for several frames with passes but no new `positionUpdates`, and then hand over a position at the pace for the elapsed time. That must give no jump and no recorded still run. A second case should hold the aircraft and end with a small step, and `longestStill` should record the run. A third should hand over a position far beyond what the span allows, and it must still be reported as a jump.